Start-up and shut-down are still a bare skeleton. The program opens only the first non-option argument from the command line and ignores every other option. It does not read the stored window placement and recent files, and it does not write them back on exit. Software GL cannot be chosen before Qt starts, and a full-screen request is never honoured. Menu checks may not match the state that start-up leaves. An exit command in the start-up file still enters the event loop. The program should start, run and shut down in a fixed, complete order.

Today NKRunApplication does several jobs in one place. It checks for "-version" with a strstr over argv. It then installs the command, tool and shell hooks and the data sources. InitGlobalRecords creates the model and graphics settings, points at a static movie-settings record, installs the renderer and surface tools, and resets LS-DYNA. After that it builds the FEM interface table, registers handlers, initialises navigation, creates the QApplication, shows the splash and the main window, runs the start-up command file, and opens the first non-dash argument with an "open" line. Nothing reads or writes settings, and most of the command line is dropped.

The fix is to make the function a short, ordered sequence built from pieces that live with their own concerns. The version check goes to CheckVersionOption in the command-line module. The creation and freeing of global records moves behind InitApplication and ExitApplication, which report failure, so this file stops including the model, graphics, movie, renderer, cut-plane and LS-DYNA headers. InitRecords gathers the pre-window setup. It also turns float exceptions off and sets the program directory, and it returns false when a record cannot be made so the program can free what exists and return 1. I keep these helpers in an anonymous namespace rather than as file statics.

Ordering is the core of the change. Settings are read before any window, with NKReadInformationFromRegistry filling g_WindowPlacement, so a first run keeps the defaults. The command line is joined into one string once. PreParseCommandLine runs before QApplication, because "-software" has to reach the environment before Qt picks its GL. The full ParseCommandLine runs after the main window exists and after the start-up command file, so command-line options override the file. Then UpdateMenuChecks brings the menus in line with whatever state those two left, the window is updated, and SetFullScreen runs if g_bFullScreenRequest is set. NKInitNavigation moves into RunStartup, just after the main window takes focus.

An exit can happen inside the start-up file or inside a command-line command, so after each step I check NKGetMainWindow() and stop when it is null. app.exec only runs if the window still exists. Shut-down always destroys the main window, writes g_WindowPlacement back, and frees the records. FreeRecords first sends pending DeferredDelete events, so the window and its view are really gone before ExitApplication tears down the records they use. On the InitRecords failure path no QApplication exists yet, so I should check that this call is harmless there. Either way the function now returns 0 after the loop and does not pass on app.exec's return value, so I need to confirm nothing depends on that exit code.

Other code has to follow. The command-line module must provide CheckVersionOption, NKJoinCommandLine, PreParseCommandLine and ParseCommandLine. The records module must provide InitApplication and ExitApplication and take over the old record setup. The settings module needs the registry read and write functions and g_WindowPlacement. The menus module needs UpdateMenuChecks and SetFullScreen. The idle step is documented as running on animation-timer ticks. The main-window test builds its own start-up in a fixture and calls NKInitNavigation and UpdateMenuChecks itself, which matches the order used here.

Tests should check four things. A "-version" argument returns without creating records. Options given on the command line take effect after the start-up file has run. An exit inside the start-up file skips the event loop and still writes the settings. Window placement survives a run, with the values written on exit read back on the next start. A check that the menu state matches after a command-line option would also help.